When the eye is in the defence panel view, the left MFD's screen fills the frame, but its texts do not read like a real display's. The capitals on the text list page should stand about 8 to 11 pixels tall. The ground mode menu and the other stores page, reached by clicking the bezel's left column, should show their labels exactly as the stored pages have them. The present half-size page comparison cannot tell readable text from cramped text. It needs checking at the resolution a reader actually sees, so a regression in MFD legibility gets caught.

Today run_MfdPageRgb samples the MFD screen in the defence view from x 74, y 52 at half size, 248 by 186. Of each 2 by 2 block it keeps the greenest pixel, so that one-pixel strokes survive. That was good enough to say a page is present. It is not good enough to judge the glyphs. A downsampled golden can match while the letters on screen are too small or poorly formed, because the sampling throws away exactly the detail that decides whether a word reads. So the MFD page helper should return every pixel, 496 by 372, and I mean to have it delegate to run_RectRgb. I still need to confirm that run_RectRgb copies a plain rectangle of RGB bytes.

Enlarging the golden alone does not say the text is big enough. So I also want a direct measure of text height on a known page. The script selects the defence view with NUMPAD4 at tick 30, then steps the ring with U three times. The log's record=1 at tick 160 pins that the text list page is up before frame 170 is read. In that frame I scan rows 120 to 159 across columns 250 to 340 for ink: green at least 150 and at least 40 above both red and blue. I take the first run of inked rows, its top row of ink to its bottom, and stop at the first blank row after it. That isolates the first line, the data link's. Its height must be at least 8 and at most 11. The upper bound matters: without it, two lines merging or text scaled far too large would pass.

For the two other pages I drive the bezel as a player would. Shift+U and a click on L2 lead to record 6, and a click on L4 leads to record 14. Then Shift+U again and another L4 click lead to record 11. The log ticks 200, 220 and 260 are asserted before the frames at 230 and 270 are compared. Those two frames go against page_ground_modes.bmp and page_other_stores.bmp. Asserting the records first keeps a timing slip from showing up as a confusing golden mismatch.

Changing kRunMfdPageWidth and kRunMfdPageHeight affects every existing caller of run_MfdPageRgb. The other pages' goldens in the cockpit directory were stored at half size, so they probably need regenerating at full size. I will check each caller after the switch. The header comment should say the helper now returns every pixel, and that it also covers the right MFD in the attack view.

In the existing bezel-click test, the comment explaining why the log is read only from tick 650 on says the cursor crossed the buttons while the eye glided between views. Panel glides are now expected to pick nothing; the hudglide test checks that. The accurate reason is that the cursor picked these buttons earlier, in the cockpit view, so I will reword that comment. The test logic there stays as it is.